Passing a value to `sparsing_values` that does not fit in a signed 64-bit integer fails with an unclear generic cast error. It should raise Python's own `OverflowError`, so callers can catch the expected exception and see why the input was rejected.

Today the binding turns each element of `values` into a `pyb::int_` and then calls `.cast<std::int64_t>()`. For an integer outside the 64-bit range, pybind11's integer caster probably clears the `OverflowError` from CPython and fails. That surfaces as a cast error, most likely a `RuntimeError` with a generic message, so the real reason is lost. I keep the `pyb::int_` conversion so that accepted inputs still go through the same int coercion. Then I call `PyLong_AsLongLong` myself, which raises `OverflowError` out of range, and rethrow it with `pyb::error_already_set` so the Python error passes through unchanged.

The one trap is the sentinel. `PyLong_AsLongLong` returns -1 on failure, but -1 is also a valid value. So I treat it as an error only when `PyErr_Occurred()` is also true. `long long` is probably the same width as `std::int64_t` on the platforms we target, so the push into the vector needs no narrowing. Tests should check that `2**63` and `-2**63 - 1` raise `OverflowError`, and that -1, `2**63 - 1` and `-2**63` still pass through correctly.